The map window reaches into the editor and the splash window directly. It tells the editor to enable or disable the "Map" command when it hides, closes, minimises or shows, and it hides the splash once its markers are built. It also reads the landmark set and region straight out of the shared context. This ties the map to the editor's and the splash's internals. The map should instead announce when it comes into or goes out of sight, when a build begins and when one ends, and it should read the set and region through the shared document. Behaviour for the user stays the same.

Today TForm3 looks up mContext.windows.editor in hideEvent, changeEvent, FormShow and FormClose, and calls setMapCommandEnabled with true or false depending on whether the map is out of sight. In BuildMarkers it hides mContext.windows.splash after the build. It passes mContext.set and mContext.region to buildMapScene. The first two of these are direct calls into another window. The editor also keeps a MapCloseWatcher, and its runRead hides the map and the tables itself. That cross-wiring runs both ways and makes each window include the other's header.

I'm replacing the direct calls with signals on TForm3. inSightChanged(bool) fires false from hideEvent and FormClose, true from FormShow, and !isMinimized() on a WindowStateChange while the window is not hidden. The old code passed isMinimized() as the "enabled" flag, so the new argument is its inverse, meaning "in sight". markersBuilt replaces the splash->hide() call. A new showOnCommand is the "Map" entry point. If the window is only minimised, it just brings it into sight. If it is hidden, it first emits buildStarting so whoever owns the splash can paint it, and then brings the map into sight, which leads to FormShow and BuildMarkers. The set and region now come from mContext.document. showRegionCaption sets the title from regionTexts(...).mapCaption, but only when the document knows its region.

I prefer signals over an observer object or a callback in AppContext because Qt already gives a typed, disconnectable channel, and the header declares the full set. Whoever wires the windows together, probably the app setup, must now connect inSightChanged to the editor's map command, buildStarting and markersBuilt to the splash, and the document's read announcement to hiding the map. That wiring still needs a look. I also have to confirm that recordEdited is implemented in this file.

For edge cases: a minimised map must not rebuild on "Map". Hiding a map that is already hidden must not leave the command disabled. A document whose region is still unknown must keep its existing caption. Tests should pin down the sequence of inSightChanged values across show, minimise, restore, hide and close. They should check that buildStarting fires only on the hidden path of showOnCommand, and that markersBuilt fires after each build.